The read-along book test in the command-line speech tests runs the EPUB checker and compares each sentence's clip against its subtitle cue, and the code for both is written out inline. A new whole-program test, which records a read-along book through the window's RECORD button, needs the same two checks. Both tests should share them. The clip check should also read hours, not just a leading zero hour. Each check should report plainly why it fails: a clip count that does not match the cue count, which sentence drifted, or that the checker did not run.

Today the command-line test starts `java -jar /usr/bin/epubcheck` through a `QProcess`, waits up to 120000 ms, and asserts that the exit code is 0, printing only standard output. It does this twice, once for t.epub and once for c.epub. It then matches `clipBegin="0:MM:SS.mmm"` in the SMIL text. The match ignores any clip past the first hour. The test compares the count of clips with `readCues` and requires every clip to start within 50 ms of its cue. The new window test that records walks.epub will want both checks, and copying this a third time is the thing to avoid.

I'll put two inline helpers in the speech test support header, next to `readCues`. Each returns an empty QString when things agree and a sentence explaining the failure otherwise. Callers can then use `QVERIFY2(x.isEmpty(), qPrintable(x))`. A bool-plus-QCOMPARE style would lose the reason. `clipsDisagree` takes the overlay text rather than an archive. That keeps it free of the zip code. It also lets the book's SMIL pages be joined in order, since a chaptered book has several. The regex now captures the hours as `\d+`. The checker helper also treats a timeout or a crash as a complaint and includes `errorString()`. It joins stdout and stderr, because some failures probably appear only on stderr.

Edge cases: a count mismatch is reported before any per-sentence comparison, so indexing stays within bounds. The threshold stays exactly "more than 50 ms" to match the old `<= 50` pass. The existing command-line test should keep passing unchanged on t.epub and c.epub. The window test should pin down that a recorded book passes the checker when java and epubcheck exist, and that its clips line up with the sentence cues written beside it.